Some of the sources no longer match the project's formatter configuration, so running the formatter rewrites them and a format check would flag them. I want the code laid out as the formatter wants, with no change in behaviour or in any user-visible Czech text.

`Duvod` turns a `QKeychain` job's error into a Czech reason. `NotImplemented` gets its own message. `AccessDeniedByUser` falls through to `AccessDenied`, which says access was refused. Everything else goes to `default`, which puts `job.errorString()` into the message. For `AccessDenied` and `default`, the `return` sits on the line after the label. With the current formatter settings, short case bodies belong on the same line as their label. The `NotImplemented` case stays split, probably because it is too long to join. So I only join those two cases. The fall-through, the order of the labels and every string literal stay exactly as they are. I don't restructure the switch or reword anything while I'm in here.

Other files get the same treatment for tooltips, lambdas and test tables. A new keyring test probably reaches this function when no session keyring exists. It should still see a non-empty reason, though that alone does not confirm the text is untouched.